Rolling with a very large side list uses far more memory than the labels need. Each label is held in several forms at once: the loaded list, a second UTF-8 copy inside the roll writer, and a padded slot for every side. Rolling a die with millions of sides should cost roughly the labels themselves, with output unchanged.

Today RollWriter takes a core::TextRows, which holds UTF-16 labels. Its constructor encodes every label with QStringEncoder into m_entries, appends the separator after each one, and records the end offsets in m_ends. The caller still keeps the TextRows, so every label lives twice. When the longest entry fits kSlotBytes, write() also builds a 16-byte slot and a length for every side, whatever the count. I will have the writer keep a const reference to a dice::Utf8Labels that the caller already holds in UTF-8, and note that the labels must outlive the writer. The constructor then only works out m_longestEntry as the longest label's size plus kSeparatorSize. sideCount() has to move out of line, because the header only forward-declares the type.

The slot table now copies each label, then the separator, into its slot. I will skip the slot table above a cap, kMostSlotSides, where it would outweigh the labels and its reads miss the cache anyway. The path for long labels probably also reads from m_entries and m_ends, so it needs a look, since it must now copy the label and the separator separately. The command side has to build Utf8Labels in place of TextRows, and the stored-sides helper that returned TextRows probably loses its last user.

Tests should pin down identical output on the slot path and the long-label path. They should use multibyte labels, and an entry of exactly kSlotBytes. They should also cover a side count above the cap, and check that sideCount() matches the labels.